The field-value box now breaks very long values into shorter display lines, cutting at every 1,000th character instead of every 2,000th. The grid-view contents dialog test checks that sampled characters of an 800,000-character value are drawn in reading order. It does not sample either side of the 1,000th character, where the first cut now falls. That region needs to be sampled so the test covers it.

The test builds a value of kLength characters and checks that characters at the positions in kSampled are drawn in reading order. Each must come further right on the same line, or on a line below. The samples cover both ends, either side of 2,000 and 4,000, and some positions far in. Those near-start positions were picked for where CDisplayBreaks cut lines when kRun was 2000. With kRun going to 1000, the first cut lands at 1000, and nothing samples it.

I'm adding 999, 1000 and 1001 in ascending order, since the check compares each sample with the one before. I'm keeping the 2,000 and 4,000 groups, except for 1998. With a run of 1,000 they are probably cuts too, and they still guard against a box that would wrap lines on its own. The comment gets reworded to say these are where a box may cut lines that are too long for it. The vector stays hand-written rather than derived from kRun, so the test checks fixed positions.